When the skin-loading dialog opens, the list takes the keyboard focus, and Qt makes its first row current for that focus. The dialog then treats that row as the user's choice. It previews that skin, shows its tile size, remembers its name and enables the confirm button, even though the user picked nothing. The dialog should open with nothing chosen, nothing previewed and confirm disabled, and it should stay that way every time it is reopened. A choice should count only after the user actually selects an entry, by click, keyboard or double-click.

Right now ListBox1Click runs on currentRowChanged as well as on itemClicked, and it reads ListBox1->currentItem(). When the list gains focus on show, Qt sets a current row without selecting it. That fires currentRowChanged, and the handler treats the focus row as a pick. ListBox1DblClick guards on currentItem() in the same way. Current and selected are different things in QListWidget, and only the selection reflects what the user did.

I'll wire ListBox1Click to itemSelectionChanged instead of currentRowChanged. I'll add a private helper, SelectedEntry, that returns the first of selectedItems() or nullptr, and both handlers will use it. That way focus alone changes nothing, while Space, arrow selection and clicks still update the choice. If the selection is cleared, the helper returns nullptr and the handler returns early, leaving the earlier state as it is. The header needs a forward declaration of QListWidgetItem and the helper declaration.

The test should open the dialog twice the way ChangeSkin opens it, activating the window, with focus on the list. It should assert that nothing is selected, the chosen name is empty, confirm is off, the size label is empty and the preview is black. It should then check that Space picks the focused row and enables confirm.